When a form that has the keyboard focus is hidden, the focus does not reliably land on the form beneath. The window manager learns of the hide first and may pick its own focus target. Our focus request then arrives late and competes with it, and keys typed in that gap can be lost. The form beneath should get the focus cleanly and at once.

Today HideWindow records whether the window was active, hides it, and then calls TakeActivation with that flag. When the flag is set, TakeActivation calls FocusWindowDirectly on the next form's window, but only after hide has run. By then the window manager has already heard that the window is going and may be settling the focus on its own. Our direct focus arrives second: it can contradict the manager's choice, or leave a moment where no window takes keys. The fix is to hand the focus to the form beneath before hiding. The condition is that there is a form to activate and our window is the active one. Then the manager sees the focus already moved and has nothing to settle. Popups never pick a next form, so they stay untouched. The direct focus runs while the next form is surely alive. The existing weak_ptr check still guards the later TakeActivation, in case the form dies during hide.

With this, TakeActivation no longer needs its focusWentWithWindow parameter, so I drop it and its default in the declaration. I also reword its comment. The dialog-closing code has a comment pointing to TakeActivation for the reasoning, which would go stale, so it needs its own wording. I still need to check whether any other caller passed true. A test should pin down two things when a focused form is hidden. Keys typed immediately afterwards must reach the form beneath, and the focus must not bounce to another window.